When loading a KVX mesh, a temporary log sink is installed to catch problems. If the importer throws, that sink stays installed. Later log messages then go to a dead lambda holding references to a destroyed local. The default sink should always come back, whatever happens.

Right now Load installs a lambda via SetLogSink that captures the local problem string by reference. It calls importer.GetOutputStlAt, then resets the sink with SetLogSink({}). That reset runs only on normal return. If GetOutputStlAt throws, the stack unwinds past the reset. The global sink keeps pointing at a closure whose captured wstring is gone, and the next log call probably writes through a dangling reference.

I'll use a small local RAII guard whose destructor calls SetLogSink({}). I'll declare it before the sink is installed, so the reset runs on every exit, exceptions included. A try/catch that resets and rethrows would also work, but it's wordier and easy to get wrong if more early returns are added. The CliError thrown after the check now also leaves with the sink already reset by the guard, which is fine. A test should make GetOutputStlAt throw, then check that logging afterwards reaches the default sink.